A press on the space view can get stuck. Suppose the mouse button or the space bar is released while the release is heard somewhere else: off the view, in another window, or after focus moves. The layer's cells keep sounding, because the view only ends a press when it hears the release itself. A press should end whenever its key or button is really up. The test view also has to drive this without real timers, so the behaviour can be checked deterministically.

Today the view ends the space-bar press on its own timer. A release waits kKeyRepeatWindowMs in case X sends a repeat. The mouse button goes through setHeld in pressAt. Neither catches a release the view never hears. The press state is moving to the layer's ZylPresses, and the view will look at the keyboard, the mouse and its window on a timer while a press holds. For that, ZylSpaceView gets four virtual hooks: findPresses, canCheckPresses, nowMs and scheduleCheck. The check itself is checkPresses. Virtuals let a test stand in for the platform, which beats reaching into real key state or a juce::Timer that a unit test cannot step.

So RecordingView, the test wrapper, needs to override all four. It holds a ZylPressFindings that the test sets. It has an inWindow flag, which defaults to false, so the view only looks at its window when the test asks for that. It keeps a settable clockMs and notes the requested check in checkDueMs, with -1 meaning none; a negative delay clears it. I add advance(ms), which walks the clock forward and runs each check that falls due on the way. A check can reschedule another within the same span, so advance loops and never lets the clock move backwards. Tests should pin these cases: a release found elsewhere ends the press after advance; a key repeat inside the window keeps it held; a view not in a window checks only the repeat window.